A newly placed conveyor belt pushes riders far too hard by default. Anything dropped onto it gets flung along at an unplayable speed until the designer tunes it by hand. The default strength should be a sensible, gentle push, so belts work well as soon as they are placed.

In the built-in record kinds table, the "belt" kind declares a REAL field "binten" with a default of "0.5" next to its "bpos" vector. It is placed with 'T', adjusts "binten", and moves riders. That default is what every freshly placed belt gets, and it is too strong. I want to drop it by a factor of ten to "0.05". For comparison, the spring's "sinten" defaults to "-1.0", but a spring launches once, while a belt probably applies its intensity continuously to whatever rides it. That would explain why the same order of magnitude is far too much.

I am only changing the default string. buildBelt and the schema stay as they are, so belts already saved with an explicit "binten" keep their value. Only new or unspecified belts change. A test should check that a belt built without "binten" gets 0.05. Existing level files or fixtures that rely on the old implicit 0.5 still need a look.